The mapping of the 24-colour palette onto ScreenLook's 16 foreground and 8 background colours is written out by hand in several places: the colour dialog's load and apply paths, and profile saving and loading. Each copy could drift from the others. The mapping should be defined once, next to the palette.

Right now the same rule shows up four times with small variations. TColorForm::LoadSwatches and BitBtn1Click each split index 16 by hand. PutLook and LookAfter compute a slot as i or i - 16 and pick fgPalette or bgPalette. The count also lives in two places: kSwatches = 24 and kProfileColours = 24. If the palette sizes ever change, or one site gets the offset wrong, the dialog and the profile file will quietly disagree about which slot is which.

I'll give ScreenLook one accessor, PaletteSlot, with a mutable overload and a const overload, plus a kLookColours constant. Both the dialog and the profile constants will be defined from that constant. This keeps the knowledge with the struct that owns the arrays, and avoids a free helper or a reworked array layout. The accessor does no bounds check, which matches how the callers index today. A test should round-trip all slots through PutLook and LookAfter, and check that slots 15 and 16 land in fgPalette[15] and bgPalette[0].